In the window-cleaning minigame, the sponge counts as "still" whenever its point matches the point it had at the previous update. On a slow machine, a player can rub back and forth and land on the same point by the next frame. The sponge then counts as still even though it was moving. Stillness should only build up when the sponge truly stayed put between updates.

Right now the update handler in Cleaning compares stillX/stillY, the sponge's point at the last update, with lastX/lastY, its current point. If they match, it adds the frame's dt to stillTime, and otherwise it resets stillTime to zero. Then it copies lastX/lastY into stillX/stillY. This only samples the position once per update. Any motion between two updates that ends where it started is invisible, and with long frames a back-and-forth rub can easily do that. Comparing the pointer's own last position doesn't help either, because after every move the sponge and cursor points coincide.

So I'll record the motion itself. In moveSponge, before overwriting lastX/lastY, I set a movedSinceUpdate flag if there was a previous point and the new x or y differs from it. The update handler then requires the flag to be false, on top of the existing equality check, before adding to stillTime, and it clears the flag after storing stillX/stillY. The flag needs a member declaration in the header that starts out false. The first move, when lastX is still empty, doesn't set it. A test should move the sponge away and back to the same point between two updates and confirm stillTime resets. It should also confirm that repeated updates with no moves still build up stillTime.